There are two ways to drive the game. Keys and beats can go through a blocking path that calls the services directly and shows boxes inline, or through the game session. Every front-end, and the tests, should go through the session alone, so boxes, quitting and resets behave the same everywhere.

Today the key-command file has keyDown, which runs applyKey and then handles the result itself. On AskToQuit it calls ui.messageBox with the quit prompt and calls ui.endProgram only when the answer is kAnswerYes. On ShowHelp it shows the help box. The tick function works the same way around marchPhase and drawPhase. Both depend on GameServices. The session already splits a beat into halves and waits for box answers, so this blocking copy duplicates the session logic and can drift from it. I drop keyDown from this file and from its header, along with the header's GameServices include. applyKey stays as the pure part the session calls.

The button and answer constants probably still come from somewhere, so they have to live with the box definitions. The key tests should drive a shared recording shell instead. They need to confirm that only Yes ends the program, now also visible through session.ended(), and that any answer other than Yes does not. X must reset without redrawing any row. Any other code must leave both the state and the log untouched.